Switching from one course to another sends the study time to the wrong place. The frame sets the new course first and only then rebuilds the tree. Because of that order, the seconds spent on the last page of the course being left end up in the statistics of the course being entered. The study items of the old tree also stay current after the rebuild, so later moves can keep charging time to an item that no longer belongs to the shown tree. Time should stay with the page, item and course where it was spent, and the old items should be dropped.

Today `StudyActions::ChargeElapsed` calls `SetLearnTime(m_chargeItem, ...)`, and that function picks the course statistics through `CourseStatistics()`. That function probably reads the host's current course at the moment of charging. The frame's course switch sets the new course before `RefreshTreeList` runs. So whenever the elapsed time of the page being left gets charged during the switch, it goes to the new course. The item part and the total are not affected by the wrong course. Separately, nothing clears `m_currentItem` and `m_chargeItem` when the tree is rebuilt. They keep pointing into the old course's items, and a later `OnPageSwitch` could add time to them again.

I don't want to reorder the frame's switch. Other code may rely on the course being set first, and the fix would then depend on every caller getting the order right. Instead, I'll note the course at the point a page becomes the charge target: `OnContentPageShown` stores `m_host.CurrentCourse()` alongside `m_chargeItem`. `ChargeElapsed` then charges to that stored course through a variant of `SetLearnTime` that takes the course explicitly. `SetLearnTime` itself keeps using the current course, because the visit count at page show is correctly the current one. For the rebuild I'll add a step that charges the pending time and then calls `ForgetItems`. `RefreshTreeList` has to call that step before it replaces the items. I still need to check the tree logic to see where that call belongs.

The test builds two courses and shows a page in the first. It advances the clock 23 seconds, switches `currentCourse` to the second and rebuilds. It checks that the course left and the total each get 23 seconds, the course entered gets none, and the item's ring gets 23. Both charge and current item must be null afterwards. A further 50 seconds and `SelectRootItem` must add nothing to the old item and nothing to the new course.